Calling StartTransmit for a protocol type that has no transmitter in this library, such as Zmodem, throws as it should. It also leaves the component registered as a user of the com port. A rejected start should leave the port untouched, just as other failed set-ups do.

Right now StartTransmit does several things in order. It passes the port-assigned check, then calls AttachPortUser on comPort_. If lineSpeedPending_ is set, it then runs ComputeCharsPerSecond and clears that flag. Only after all of that does it look up ProtocolTableEntry(protocolType_).Transmit and throw EProtocol(ecFuncNotSupported) when Step or Prepare is null. So an unsupported type throws with the protocol still attached to the port. It has also cleared lineSpeedPending_ for a transfer that never starts.

One option is to wrap the steps in a try block and detach on failure. That adds cleanup for a condition we can know up front. I would rather look up the table entry right after the port-assigned check, before anything is attached or computed. After that the rest runs unchanged, including stepProc_ and BeginTransfer. The port-assigned error still comes first. An unsupported type on a closed port now reports EProtocol rather than the port's not-open error, which seems the right priority.

The test should set ptZmodem on a port with auto-open off and expect EProtocol with PortUserCount() at 0. It should then switch back to ptXmodem1K and confirm the existing closed-port case still throws ECommNotOpen with nothing in progress.